Reading the lesson index is slower than it should be on large lessons. Every line of the page section goes through the line matcher, which copies each matched word into a new string, compares keywords through a C library call, and parses every number through strtol, even though most numbers are just a few digits. The index reader is being reworked to do its work in one pass and keep display names compactly. The line matcher should give it the same results as now, with less copying and less overhead per line.

Today `LineMatcher::word` always fills a `std::string`, so each DISPLAY line allocates for its name even when the caller only wants to compare it or store it somewhere else. `keyword` calls `std::strncmp`, and `whole` always goes through `std::strtol`. `isBlank` is also defined in this file, but the index code now wants to skip leading blanks itself, so that helper probably has to move into the header where both files can see it. I still need to check that nothing else defines it.

I'll add a `word` overload that hands back a `std::string_view` into the line, and have the string version copy from that. The view is only good while the line buffer lives, so callers have to copy it before they read the next line. For `keyword`, a plain loop over the word's letters gives the same answer as `strncmp`: a keyword has no NUL byte in it, so the loop stops at the line's end just as `strncmp` does. For `whole`, I'll read short runs of plain digits by hand. That means fewer than 18 digits; anything longer, and anything starting with a sign, still goes to `strtol`, so those cases behave as before. The hand-read value has to fit in `long`. That holds when `long` is 64-bit, but I need to check that assumption against every platform we build for.

A test should compare the one-pass reader with a plain line-by-line reader on randomly generated index files. It should also pin down some edge cases: a keyword cut off at the end of a line, signed numbers, digit runs long enough to fall back to `strtol`, blanks before a word, and a word that runs to the end of the line.